Lemke's method can hand back NaN or infinite values in its multipliers or recovered primal solution, and they end up in the results. It also has its own way of failing when the dual form's Hessian cannot be loaded. I want non-finite results refused and reported as "did not converge". A missing form Hessian should be handled the same way as in the other drivers.

Today solveLm checks for an empty m_blocks and calls loadMatrices itself. When that fails it sets nySTATUS_LM_FAILED, which blurs "the form isn't available" with "pivoting failed". After solving, it recovers the primal through primalFromMultipliers and logs the summary. Nothing checks the numbers, so a NaN from the solver or the recovery goes straight to the results. The IPM and GPM drivers are moving to a shared requireFormHessian guard and a refuseNonFiniteSolution check. I'll use both here rather than keep a local loadMatrices branch. That way every driver reports the same status for a missing form, and the status and log line come from one place. The guard probably sets its own status and logs, so solveLm just returns.

The finiteness check runs after the primal recovery, so the recovered primal->m_solution is covered too. I pass primal only when both primal and dual are given, because that is the only case where recovery wrote to it. A NaN turns the status into nySTATUS_NOT_FINITE unless a failure status is already set. The "Did not converge" line then has to accept that status as well as LM_FAILED. A test should feed a problem that produces NaN multipliers and check three things: zeroed vectors, NOT_FINITE status, and the log line. A second test should cover a dual problem whose Hessian can't be loaded.